In the bending section of the report, the fast grid sums can place a printed value in the direction tables on the other side of a rounding boundary from the plain cell-by-cell calculation. The affected columns are M_Ed, μ_Ed, ω and A_s,req. The same foundation then prints a different last digit depending on the calculation mode. The printed tables should match the cell-by-cell results digit for digit. The governing combination's name should be shown as user text, not inserted raw into the report markup. The chosen-reinforcement table should take its bars from the bending design it is given.

Today WriteDirectionTable calls DesignCut with only the input, the net pressure of the combination, the axis, the cut position and the reinforcement offset. Which grid kernels it uses is decided somewhere else. The other changes show that the old process-wide kernel setting and its scope guards are being replaced by a TCalcPolicy passed down explicitly. PunchReaction, EvaluatePerimeter, BuildCutTable and PrintedMoment all take one now. So DesignCut has to receive ctx.Policy as well, or this file is left on a mechanism that is going away.

The visible symptom is in the printed rows. In fast mode the moment comes from run sums over a no-tension plane. That plane can differ from the one found by the cell-by-cell iteration in the last bits. Normally this does not matter. But if M, μ, ω or A_s sits almost exactly halfway between two printed values, the fast result can round the other way. The punching code already deals with this by rechecking near a print boundary. The bending table needs the same check, and it should cover the precision of each printed column: M at one decimal, μ and ω at four, A_s/100 at two.

I will not switch the whole table to literal mode. That would throw away the speed of the run sums for every row, when only the rare borderline rows are at risk. Instead I compute the row with the fast policy first. If the policy is Fast and any of those four values is near a boundary, I recompute the whole row in Replay mode, so the sums are added in cell-by-cell order. For that recomputation the pressure also has to be the cell-by-cell plane, not just the summation order. So I build a TLiteralPressures from net once per table and index it with lc - 1, the same zero-based conversion the punching section uses. It is probably lazy, so a table with no borderline rows pays almost nothing for it. When the policy is not Fast, nothing changes and the first result is printed as is. I replace the whole TCutDesign, not only the value that triggered the check, so H, W, D and the other columns in the row stay consistent with each other.

The combination name comes from user input. Inserting it directly into the text after "mjerodavna kombinacija" means any markup characters in it get interpreted. Wrapping it in UserText fixes that, as the punching section now does for its table title. In the chosen-reinforcement table I read BarX and BarY from the design argument instead of ctx.Res. The design is what this section is writing about, and it is what the punching base is built from through PunchBaseOf. I bind them to two references so the rows, the η values and the governing choice all refer to the same pair. Whether res is still needed for other purposes in the function needs a look. The tie rule stays as it is: x governs unless η_y is strictly larger.

Edge cases. A row can be near a boundary in several columns at once, and one replay covers all of them. As/100 is checked rather than As, because that is the printed value. Rows with μ above kMuLim still go into the overloaded list, now using the replayed values where a replay happened.

Tests should find a case whose fast result lands near a print boundary in one of the four columns. The printed table should then be identical between the fast and literal policies. A combination name containing markup characters should appear verbatim in the report. The chosen-reinforcement rows and η should match the design's bar sets.